The file sniffer and the PNM/PAM header reader each keep their own idea of what white space is. The sniffer checks the byte after a "P1"–"P7", "PF" or "Pf" magic against a separate character list plus a NUL guard. The two should share one definition, so they can never disagree on which files get handed to the Netpbm reader.

Today `sniffFile` decides a file is Netpbm through a lambda, `netpbm`. It needs at least three head bytes, a 'P', then '1' to '7', 'F' or 'f'. It then looks up the third byte with `std::strchr` in a string literal of space, tab, line ends, \v and \f. Because `strchr` also finds the terminating NUL, the lambda adds an `h[2] != 0` guard. Meanwhile the header reader's tokenizer has its own `asciiSpace` with the same six characters, but it sits in an anonymous namespace. Both accept the same set today, but they are two copies that could drift apart, and the `strchr` form hides the NUL pitfall.

I'll move `asciiSpace` out of the anonymous namespace, declare it next to `setSize` and the other shared helpers, and call it from the sniffer. With that, the NUL guard is no longer needed. The lambda was only called once, so I'll make it a plain bool. Evaluating it eagerly is cheap, and the size check still comes first because `&&` short-circuits. I still need to check that the sniffing file includes the declaring header and whether `<cstring>` is still needed. A test should pin down that "P6" followed by each of the six spaces is sniffed as Netpbm, that a NUL or other byte there is not, and that "P8" and heads shorter than three bytes fall through.